Reading an RDATE or EXDATE line that has many values and a long parameter takes time and memory in proportion to the number of values times the parameter's length. Each value gets its own copy of the parameters, and each value is written back on a line of its own. A hostile calendar with 10,000 values under a 1 MB parameter would need gigabytes to read and again to write. Reading and writing such a line should cost about its own size. Each value must still report the right TZID and parameters, and values from one line should be written back together on one line.

Today `ParseProperty` handles one value of a property line. It resets `rare_`, walks `ParseParams(params)`, stores the TZID (and whether it was quoted, in `tzidQuoted_`) and every extra parameter into the value's own `Rare()` block, then parses the date text. A multi-valued line goes through this once per comma-separated value. So the whole parameter string is parsed and copied into every value. With a 1 MB parameter and 10,000 values, that product is the cost. The zone lookup for the TZID is also repeated per value. `ToString` then emits parameters and value together, so a writer has no way to put several values behind a single parameter text.

I want the parameters of a line to live in one immutable object, `LineParams` (tzid, params, tzidQuoted), held through a `shared_ptr<const LineParams>` in `line_`. That replaces `tzidQuoted_` and the tzid/params fields in the rare block. A `LineReader` built from the parameter string parses them once. Its `Parse` then points each value at that shared object and copies the cached zone, so the lookup also happens once per line. `ParseProperty` becomes a one-shot `LineReader(params).Parse(*this, value)`, so single-valued properties keep their behaviour. I could have kept per-value strings and relied on cheap copying, but that leaves nothing to tell which values came from the same line. Pointer identity gives that for free. This is also why every line gets a `LineParams` even with no parameters at all: two parameterless lines must still compare as different.

Because `LineParams` is const, the setters have to build a fresh object. `SetTZID` and `SetParams` then detach the edited value from its line, which is exactly what I want. A header predicate can then check that two values were read from one line, neither has changed its parameters since, and both are dates or both date-times. `Reset` drops `line_`. In `TryParse` I clear the zone through `SetTZID({})`, only when a TZID is present. `Add` is subtle. The result should carry the zone but not other parameters. If the source's `LineParams` already has empty params, I share it. Otherwise I build one holding only the TZID and its quoted flag, which is only reached when the TZID is non-empty and so `line_` exists.

Dates need care. A TZID beside a VALUE=DATE value is meaningless and was cleared before. Now I can't clear it in place without breaking sharing. So the reader lazily makes a second object, `dated_`, with the same params and no zone, and points date values at it. For those values it also clears `zone_` and `zoneKnown_`. For a period end given as a date-time, the temporary `end` takes `d.line_`, zone and wall flag from the value being read.

`ToString` splits into `ParamText` and `ValueText`, so a writer can emit the parameters once and join the values. The period suffix stays in `ValueText`. `ReadDateList` must switch to one `LineReader` per entry. `ReadDateList` also gains a wall-time flag, set before parsing. `ReadTextList` shares one params string across the CATEGORIES and RESOURCES values. The writer side still needs a look to make sure it groups consecutive values by the new predicate.

A test should put 10,000 values under a roughly 1 MB parameter on RDATE and EXDATE, on a VALUE=PERIOD RDATE with a 1 MB TZID, and on CATEGORIES and RESOURCES. It should check that every value keeps the exact parameter and that the value texts survive a write and re-read. It should also finish well inside the test timeout.